A direct-bill statement is mailed to a company, yet it never says which motel sent it. Once the motel's details have been saved, the statement should open with them as a centred letterhead. Without saved details, it should print exactly as it does today.

Today invoiceStatement starts the job with two empty lines and then the "Direct Bill Account:" line. Nothing on the page identifies the motel. The folio heading is being reworked to draw its lines from the saved MotelDetails through kMotelLines. I'll reuse that table here, reading each field through its member pointer, so the statement follows the same line order and fields. I won't reuse the folio's headingBlanks, because those offsets centre on the folio's own columns. A statement needs each line centred over its own 111-character rule. So I take charCount of the text and pad with half of what's left of the rule's width. If a text is as wide as the rule or wider, I use zero blanks so the subtraction never wraps around.

Empty fields are skipped completely, not printed as blank lines, so a motel with no extra line adds nothing for it. The letterhead is passed as an optional. nullopt keeps the old output exactly, which is what the first-run case needs. The header comment, the signature, and every caller have to change; I'll still need to check the callers. The tests should pin two things. The nullopt output should stay unchanged. With four non-empty fields, there should be exactly four more lines, at the expected offsets, followed by the unchanged body.